The page-opening benchmark reports only when the ranking page has finished its transition and settled. That figure is mostly the fade-in animation's duration, so it hides how long the page itself takes to build and show its rows. We also want the time from opening the page to its first frame with rows drawn, printed by the game and summarised by the benchmark runner, so the page's own work can be tracked.

Today PageProbe::check returns early unless the page exists, is settled and carries the expected objectName. Once that holds, it asks for one more frame, because the current one may come before the rows arrive. Then it prints wall time since the first frame and since opening. Nothing is recorded while the transition is still running, so the page's own cost is lost inside the animation time. I'll split the guard. If the page is missing or the name doesn't match, return. Otherwise, while sinceOpened_ is valid and nothing has been recorded yet, apply the same one-frame delay: the first time the page is seen, set drawnOnce_, call window_.update() and return. On the next frame, store sinceOpened_.elapsed() in firstDrawnMs_. Only after that does the settled check apply.

The printed line gains a "first drawn with its rows N ms after it was opened" clause. When the page was never opened through navigation, std::max clamps the -1 sentinel to 0. That is why I need the algorithm header. The runner parses this phrase, reading the number up to the next space, takes the median over runs and prints it. A test should check that the drawn figure is never larger than the opened figure, and that the runner's parsing matches the exact wording.